The Bluetooth handle reports progress, FOTA state, errors, device discovery, connection and disconnection back to its delegate from many places, including worker threads such as the receive watchdog, the alive check and the connect thread. Each site fetches the delegate and calls it by hand. Shutdown does nothing to stop these calls, so a worker that is still winding down can call into the delegate while the owner is tearing things down. Once shutdown begins, no further delegate callbacks should be made. Every event should also be delivered the same way, so that rule holds everywhere.

Today every callback site follows the same pattern. It takes a `DelegateLease` from `receiver()`, checks it, and calls a method on the target. In this file that covers `raiseProgress`, `abortTransfer`, the FOTA update and open-session response parsers, and the FOTA2 emergency response. The same pattern appears across the status, version and IMEI notifications and the worker threads in the connect, alive-check and discovery code. Nothing ties these sites to the handle's lifecycle. `shutdown` sets `m_stopping` and the worker flags, but a thread already past its flag checks will still reach `receiver()` and call the delegate.

I don't want to add a stopping check at each site. There are too many, spread over several files. I'll route every callback through one `notify` helper that takes a lambda over `IBluetoothHandleDelegate&` and delivers it through `m_receivers`. `shutdown` closes `m_receivers` right after setting `m_stopping`, before it clears the other flags. After that point a late worker's `notify` should deliver nothing. The lease-then-call logic lives in one place, so the closed check can't be forgotten at a new call site. The lambdas capture by reference. That is only sound if `notify` runs them synchronously, which I expect it does and will confirm before relying on it.

The main behavioural difference is in `parseFOTAUpdateResponse` and `parseOpenSessionResponse`. Both used to hold a single lease across several calls: finish (update parser only), then state change, then error. Now each `notify` is separate, so a close between two of them can drop the later calls. I think that is acceptable, because once shutdown has started, stopping mid-sequence is the point. The `reason != 0` and `m_lastError != 0` guards move outside the lambdas but keep the same conditions. In `takeCycleResults` the `m_flags.finding` check stays and simply wraps the `notify`, so discovery results still go out only while finding is active.

Some ordering stays exactly as it is. `m_lastState` and `m_lastError` are still stored before the state-change callback. `sendFOTA2Update` and `sendFOTA2Emergency` still run whether or not a delegate is present, because they were never inside the lease check. The connect path still reports `OnDeviceConnected(false, ...)` when `startService` fails and then continues. I'm only changing how that call is delivered.

I still need to look at how `notify` and `m_receivers` are defined. That means checking whether `close` waits for a callback already in flight or only blocks new ones. It also means checking what happens if a delegate calls back into the handle from inside a callback, for example by calling `shutdown` from `OnDeviceDisconnected`. If `close` waits for in-flight delivery, that re-entrant call would deadlock. Any remaining `receiver()` callers elsewhere also have to move over, or the closed state can be bypassed.

Tests should pin down several things. Each event still reaches a registered delegate with the same arguments: progress percent and bytes sent, finish success and reason, state, error only when non-zero, and the disconnect codes 0 and 1. After `shutdown`, a worker or parser that fires must produce no callback. `OnDeviceFindChange` must not fire once finding is cleared. Ideally there is also a test where a callback blocks while `shutdown` runs, to fix how in-flight delivery and close interact.